Requests to a URL whose host is an IP literal in brackets, such as an IPv6 address, currently fail. The URL text sent with the request has its brackets percent-escaped, so the host reads `%5B…%5D` and cannot be reached. The request should write those host brackets bare. The rest of the URL, brackets elsewhere included, should stay encoded exactly as it is now, so that IPv6 hosts work as request targets.

Today `build_call` sets `call.url` straight from `percent_encode_url(request.url)`. That follows the URL's mold, which escapes `[` and `]`. A URL value apparently never holds them bare. So a host like `[::1]` goes out as `%5B::1%5D`, which is not a valid authority for a request. Changing `percent_encode_url` itself would change how URLs mold everywhere. I want that left alone. So I add a small request-only step, `request_url_text`, that takes the encoded text and un-escapes just the host's brackets.

It finds `://`; without it, the text passes through untouched. The authority runs to the first of `/?#`. If there is none, the length works out huge and `substr` clamps it. The host starts after the last `@` in the authority, so user info is skipped. Only when the host begins with `%5B` and a `%5D` follows inside the authority do I rewrite. I replace the closing one first, because turning three characters into one would otherwise shift the closing position. Brackets in the path, query or fragment stay escaped. Tests should pin down a bare-bracket IPv6 host, one with user info and a port, an escaped bracket in the path, and a plain host, which should come out unchanged.